Today a device's item buffer drops its oldest items as soon as the reader falls behind by even one buffer's worth. A 1 kHz controller whose reader is a few milliseconds late therefore loses input. Items should wait on the device side until they are read, and reads should still return no more than the buffer size. Separately, mouse movement in the device state keeps adding up forever. It should report only the movement since the previous state read.

Right now `deliver` pops the front of `m_buffer` and sets `m_overflow` once the buffer reaches `m_bufferSize`. That size is the one the application asked for, so it is far too small to absorb a short burst. I want to behave like a kernel node that holds unread events. I'll let the deque grow to `m_bufferSize` plus a fixed backlog, declared as `kDeviceBacklogItems` in the header, and only past that drop the oldest items. `getDeviceData` then has to clamp each read to `m_bufferSize` as well as `count`, so callers never see more than they sized for. The header comment says that items still waiting set the event again. I need to confirm that the read path really re-signals when the deque is non-empty after a read. Otherwise a partial drain stalls.

For relative axes, `getDeviceState` copies the state and then zeroes every `DIDFT_RELAXIS` object whose offset is not negative via `writeState`. That means it can no longer be const, and the test helper that takes a const device has to change with it. A test should send six button presses into a buffer of four. It should read four starting at offset 48 with DI_OK, get signalled again, and read the remaining two. A second test should overrun both buffer and backlog with raw axis values, then check for DI_BUFFEROVERFLOW, that the first surviving value is frame 71, and that the state shows the newest value.